Exporting a record as DICOM, WFDB or another record format always writes the raw samples, even when display filters (baseline, mains notch, muscle) are on. Filtered exports should carry the filtered samples and say so: the corner frequencies, the notch and a readable description of the filters. Without that, a reader cannot tell that the data was altered. A DICOM file written this way must still pass dciodvfy.

Today PrepareRecordAs takes an image, a format, a path and an OutputPolicy, and it hands them to the format's prepare hook. No hook hears about filtering. The export path for a record only copies the image when it has to anonymise. I'm threading an ExportFiltering value through PrepareRecordAs and into every prepare hook. It holds the high-pass, low-pass and notch frequencies plus a description string. The caller fills it from the FilterSettings, then filters a private copy of the RecordImage so the record on screen is never changed. Each writer, DICOM and WFDB among them, can then record the filter values in its own metadata instead of leaving them out. It defaults to empty, so unfiltered exports behave as before.

The DICOM interop test currently calls WriteRecordAs, which has no filtering parameter. I'll switch it to CommitPrepared over PrepareRecordAs so each row can carry its own ExportFiltering, defaulting to empty. I'll add a "filtered samples" row with 0.67 Hz high-pass, 40 Hz low-pass, a 50 Hz notch and a "baseline=0.67" description. That pins down that the filter attributes the DICOM writer emits still pass dciodvfy and still load through DCMTK with their UIDs intact. The rows that already exist keep testing the unfiltered output.